The desktop side of the core routines' interaction still uses stock Qt dialogs: progress appears in a generic progress dialog with its own "停止" button, and multi-choice questions are assembled on the spot from a plain message box. Both should go through the program's own progress form and question dialog, so long operations and yes/no-to-all questions look and behave like the rest of the application. Stopping a running operation should no longer depend on a cancel button inside the progress dialog; the main window should be able to ask the running operation to stop.

Today `GuiInteraction` owns a `GuiProgress` by value. That class wraps a `QProgressDialog` that it creates on the first `start`, sets application-modal with the label "正在处理：" and a cancel button captioned "停止", and then drives with `setRange`/`setValue`. `stopRequested` simply asks whether that dialog was cancelled. `askQuestion` builds a `QMessageBox` by hand, adds one action button per bit in `buttons`, hides a Cancel button so Escape has something to hit, and maps the clicked button back to an answer.

Both pieces duplicate work the project already has in dedicated forms, `TProgressBarForm` and the question dialog in `TQuestionDlg`. Keeping a second, Qt-default look for the same interactions is the problem. The stop logic is also tied to the wrong widget: once the progress form is the program's own, the dialog's cancel state is gone as a source of truth, and stopping has to come from the main window.

So I drop `GuiProgress` completely. `progress()` creates a `TProgressBarForm` with `m_parent` the first time it is asked for and returns it after that. I hold it in a `QPointer` because the form has a Qt parent. If the parent destroys it first, the pointer goes null, the destructor's `delete` becomes a no-op, and the next `progress()` builds a fresh form. Since the header now only forward-declares `TProgressBarForm`, the destructor has to be declared there and defined out of line. `askQuestion` becomes a one-line call to `AskQuestion(text, buttons, m_parent)`. I could have kept the message box and just restyled it, but that keeps two implementations of the same dialog.

For stopping I add a plain `m_stop` flag with an inline `requestStop()` on the class. `stopRequested` reads the flag and clears it in the same call. That clearing is deliberate: a stop meant for one run must not carry into the next, because an operation that checks once and stops would otherwise leave a stale request behind. The flip side is that only the first poll after a request sees true, so any routine that polls in more than one place has to act on the first answer. The core routines' loops still need a look on that point.

There are a few loose ends. `setParent` only updates `m_parent`, so a form that already exists keeps its old parent. That is probably fine, since the parent is set once at start-up, but I'll note it. The main window still needs whatever command or key calls `requestStop()` on the `GuiInteraction` it holds. Nothing should still include `QProgressDialog` or refer to `GuiProgress`.

Tests should pin down three things. First, `stopRequested()` is false at the start, true exactly once after `requestStop()`, and false again after that. Second, `progress()` hands back the same object on repeated calls. Third, `askQuestion` passes `buttons` through to the question dialog unchanged and returns its answer. The existing main-form tests that use a scripted interaction should not be affected, because they never touch these GUI dialogs.